The test suites each build their scratch folders in their own way: some under APX_TEST_TMP by group and test name, some under gtest's TempDir with a name prefix. The same test run in two processes at once then shares and wipes the other's folder. Every test should get its own fresh folder per test and per process, made one way.

Today the Palette fixture's SetUp joins APX_TEST_TMP, "graph_palette" and the current gtest test name, calls remove_all on it, and then create_directories. The pthinfo, track layers, output dialogs, track.opt and output graphics helpers do the same. output_bin, radar_dlg and case_grids use testing::TempDir plus a prefix instead. The path depends only on group and test name. So two processes running the same test, such as parallel ctest runs or repeated invocations, get one folder, and one run's remove_all can delete the other's files mid-test. I route all of these through apx::testing::freshTestDir(group, "") from platform/base/testing/temp_dir.h. It returns a fresh folder that is unique per test and process. One helper beats patching each fixture with its own pid suffix.

In Palette only the SetUp body and the includes change. Dir() still appends "/" to dir. RecordOptions is an edge case. It removed its folder without recreating it, because it wants a profile folder that does not exist yet. Since the helper creates the folder, I point that test at a "profile" child inside it. The tests that pin this are the existing suites, which should pass unchanged. I also move the own header of the palette, track.opt, output_bin, radar_dlg and case_grids files to the top of their includes.